The COM entry points each turn C++ failures into HRESULTs and error info with their own hand-written catch chains. Today RunGuarded and CreateControl classify the same failures separately and can drift apart. One shared classification is wanted so every boundary reports errors consistently.

Right now RunGuarded has three handlers. A VbError keeps its number, source and description. Any other std::exception becomes E_FAIL with kLibrarySource and the what() text converted with codepage::FromUtf8. Anything else becomes E_UNEXPECTED with an empty description. CreateControl has its own chain: bad_alloc maps to E_OUTOFMEMORY and everything else to E_FAIL. I'd rather not copy that ladder to each boundary. My plan is a single CurrentError in base/error that rethrows the active exception and returns an ErrorTriple. Each site passes the numbers it wants in an ErrorNumbers. RunGuarded then keeps only catch (...) and calls Fill with ScodeOf on the triple's number. The codepage and exception includes are no longer needed here.

Some edge cases matter. In RunGuarded, bad_alloc has out_of_memory left at 0, so it still takes the exception path: E_FAIL with its what() text. describe_unknown stays false, so the unknown case keeps a blank description, as it does today. CreateControl must still return E_OUTOFMEMORY for bad_alloc, which means it needs ScodeOf and must include server/exception.h. CurrentError is only valid inside a catch handler. Tests should pin down each branch at both sites: the VbError triple passing through unchanged, bad_alloc, a plain std::exception, and a thrown int.